The addon's native bridge still uses raw C Node-API types (napi_env) in its header, while the rest of the addon is moving to the C++ node-addon-api wrapper. That leaves two styles side by side. The bridge should take the wrapper's Env, and its header should document what happens on failure and at teardown. It should also stop exposing the environment and its internals publicly.

Right now node_async_call::create takes a napi_env, and the header pulls in node_api.h, functional and memory. The header also exposes a static Env() accessor and, in its private section, a forward-declared ThreadSafeWaker plus the on_async trampoline. The callers are being converted too. BaseCallback::Create now takes a Napi::Function and receiver, and the entry points take Napi::CallbackInfo. So nothing should need Env() from the bridge any more, and I can drop it instead of returning a Napi::Env. That still needs a check across the project. The trampoline and waker class can move into the implementation file. That keeps napi.h and task_queue.h as the only includes and keeps the thread-safe-function details out of the interface.

I'll sharpen the comments. When create returns false, the Node-API error is left pending. OnJavaScriptThread is only true while the bridge exists. destroy discards queued tasks without running them, and OnJavaScriptThread still answers during that. A test should pin down four things: a post after destroy returns -1, queued tasks are destroyed unrun at destroy, OnJavaScriptThread is false once the bridge is gone, and a failed create leaves an exception pending.